The clock-set dialog in the load-and-run test is built from the shared test context's parts. It should instead get the parts of the running program's context, whose link is the one actually connected. That way the dialog's clock transfers go over the program's real connection.

In startLoadRunning the deferred step posts a QTimer::singleShot. That timer builds a CClockSetDlg from ClockDialogPartsOf(test::Context()), parents it to host.MainWindow(), and clicks through it. The test context is not the context of the running program. Elsewhere, tests now hand links over explicitly: CHexParameterFile takes a link, and DumpRunState and ApplyDoubleInput are given a link. So a dialog whose parts come from test::Context() would probably run its transfers over a link that is not the connected one.

The fix is to capture app next to host, in both the outer lambda and the timer lambda, and build the parts from app.Context(). Capturing by reference is fine only if app outlives the queued timer. The lambda already relies on this for host, but it still needs a check. I'll add a short comment saying why app's context is used. The test should pin down that the dialog's clock transfers reach the simulator over the running program's connected link.